The test for closing the app during a run scripts its Yes/No answers with a queue of booleans that it pops one by one. That hides a simple intent, "No to the first question, Yes to the others", behind bookkeeping. The test should state that intent plainly and still behave the same.

Right now the askYesNo hook in ClosingDuringARunAsksAndYesStopsLikeStopAndOtherEncodersLive keeps a std::deque<bool> holding false, true, true. For each question it takes the front value, pops it, and answers No once the queue runs dry. The hook already appends every question to the questions list, and the messageBox hook appends to that same list. So I can derive the answer from the list itself: return true when questions.size() is greater than 1 after appending.

This keeps the first question a No and makes every later one a Yes. There is one edge. Once the queue emptied, the old code answered No, so a fourth question got No and now gets Yes. Also, a messageBox entry now counts toward the size. If the messageBox hook fires before the first askYesNo question, that question would be answered Yes instead of No. I need to check that the run's order still matches. A one-line comment states the intent, and the deque goes away.